The test suite checks "no connection" refusals in several places that overlap. The requestor has its own test for refusing before connect and after destroy, while the publisher's hostile-subject test also covers the requestor. The wanted outcome is one test that covers every operation, so the suite stays smaller and easier to maintain without losing coverage.

Right now the Requestor suite has RefusesWithoutConnectionBeforeConnectAndAfterDestroy. It calls request and request_string before connect and again after destroy, and expects STATUS_NO_CONNECTION each time. It also expects the reply record to stay untouched, and it counts two request( records, two request_string( records and four "- error: empty connection" lines. The Publisher suite has a similar test. I am moving both checks into the hostile-subject test. That test already runs every operation of pub, req and rep through one ops table, so the no-connection check can use the same table. It calls each op with "ok" before connect. After the subject checks, it turns tracing on, destroys pub, req and rep, calls each op again, and expects exactly two empty-connection records per function.

Because the requestor test is deleted, that combined test has to cover what it checked. Both request and request_string are in the ops table, and each should log one record before connect and one after destroy. The per-function totals in the expected map increase to match. The check that the reply stays untouched now becomes the assertion that reply.dataLen is 0. I should probably confirm that marked_record and expect_untouched are still used elsewhere in this file. If nothing else uses them, they become dead helpers.